Turning a long regular expression into its minimal automaton is too slow and uses too much memory. An epsilon automaton built from such an expression has some 80,000 states, and once its epsilon moves are removed it has about a million moves. Today every cell of those moves is a separate small allocation. On top of that, the pipeline builds full records for the epsilon automaton even when the caller only wants the minimal automaton and never keeps those records. The results must stay exactly the same as now; the path to the minimal stage just needs to be cheaper.

Today MoveCells holds the targets of each state per alphabet position as a vector of vectors, one vector for each cell q * symbol_count + a. At the sizes a long expression produces, that is a million separate heap vectors. Epsilon removal and the subset construction both read the AAutomaton records, and that costs time at every step. A target name is looked up through StateIndex. Each condition's Read text is compared as a string against kEpsilon. A loop is detected by comparing the target name with the state's own name. The pipeline also always calls tree.BuildAutomaton, even when the caller wants only the minimal stage and does not keep the epsilon automaton, so records get built that nothing reads.

My plan has two parts. First, I flatten the move cells into one targets array plus a start array of offsets, and give MoveCells the CellCount, Begin and End accessors. Cell c then runs from targets[start[c]] to targets[start[c + 1]], and start begins with a single 0. That keeps the cells in one allocation and avoids a vector of vectors, whether nested per state or flat per cell. The code that groups equal cells can then hash and compare raw ranges.

Second, I add a FlatAutomaton that holds states as positions. Each state owns a range of transitions through first[q]. Each transition stores its target position, a loop flag, and a range of labels. A label is the symbol's position in symbols, kOtherLabel for a text that is no symbol, or kEpsilonLabel for EPSILON. Flatten fills it from records. The expression builder can fill it directly, so the records can be skipped whenever only the minimal stage is wanted and the caller does not keep the epsilon automaton.

I add overloads of EpsilonFreeCells and BuildDeterministicTable that take the FlatAutomaton. Closures should then build its epsilon graph from this structure with flat arrays too. I keep the old AAutomaton entry points, because other stages still go through the records.

The edge cases come from behaviour I have to match.

- **EPSILON in the alphabet.** An alphabet may hold EPSILON as a real symbol. On the records, such a condition counts both as that symbol and as an epsilon move. To match that, FindEpsilonSymbol records epsilon_symbol, and IsEpsilon accepts either kEpsilonLabel or that position. FindEpsilonSymbol must only be called once symbols is complete.
- **Repeated symbols.** Label returns the first matching symbol position, as the records do.
- **Missing targets.** A transition whose target names no state gets target -1 and is skipped, as Find returning a negative value is skipped today.
- **Loops.** They still lose their epsilon labels.
- **The initial state.** has_initial and initial keep apart two cases: no initial name at all, and a name that matches no state. named_trap keeps the "Trap" name the records rely on.
- **Early stops.** In the pipeline, when a stage fails early on the flat path, the epsilon records must be built lazily so the result still holds the epsilon automaton. The state limit check must count flat.StateCount() when there are no records.

Tests should check that the flat path and the records path give identical minimal automata. They should cover an alphabet that contains EPSILON, self-loops with epsilon labels, dangling targets, a missing initial state, and the too-many-states failure, which must still leave the epsilon automaton in the result. They should also check that cells with equal contents get the same number.